When a channel isn't capturing, its spectrum view is left blank, or stays stale after a stop. It should show the grid and frequency scale at the channel's current FFT offset. Dragging the marker on a channel that isn't capturing should move that channel's grid straight away. Level-figure redraws should also go through the window's paced repaint rather than forcing an immediate widget update.

Today ResetViews(ch) calls Panel(ch).ResetViews() with no arguments, so the panel clears its views without knowing where the grid's zero line belongs. A stopped channel therefore cannot draw its grid at the marker's position. The right offset lives in the engine's channel record, in fftOffset. I will pass engine_->Channel(ch).fftOffset through. Because that reads the engine, I also guard on engine_ alongside the Valid(ch, PanelCount()) check, which avoids dereferencing a null engine.

RedrawLevelFigures currently calls Levels()->update(), which schedules a repaint at once. I am switching it to MarkChanged() so the level figures go through the same pacing as the other views. The panel's ResetViews signature has to take the offset.

The test should check three things on a channel that isn't capturing: the zero-line pixel sits at GridRow for the current fftOffset before any start, after a marker drag, and after a start followed by a stop.